Hashing a file on Windows reads it with line ends translated, so the hash can differ from the bytes on disk. A program writing a machine-readable run record also needs standard output to itself, durable files before a rename, and distinct temporary names across concurrent runs.

Today the only reader here is platform_open_text_file, which opens "r", so on Windows CRLF becomes LF before hashing. I'll factor its non-blocking, not-a-directory open into one helper that takes a binary flag, with text and binary entry points. Durability currently lives in platform_sync_file next to the lock code, and appends go through platform_append_synced, which takes one buffer in a single write. I want stdio callers to lock a stream, write freely, commit, then unlock. So the commit that flushes and fsyncs (or _commit on Windows) belongs with the file functions, and the sync helpers go. Every caller of the two removed functions still needs a look.

For the record stream, I flush stdout, keep a duplicate of descriptor 1 (close-on-exec on POSIX), then dup2 stderr onto it so stray output lands on stderr. The process id keeps temporary names apart. A test should show locked appends written in many small flushes stay whole.